The release programs have to start on Windows 98 and NT 4.0, but they fail to launch there. The code that reads recorded machine files uses libstdc++ file streams, and these import _fstat64 from msvcrt, which those systems' msvcrt lacks. Reading a file should no longer depend on that import. It should still return the whole file and report read failures as before.

ReadWholeFile returns nullopt when HostIsFile says the path is not a file. Otherwise it opens a std::ifstream in binary mode, throws "cannot read " plus the path if the open fails, and copies rdbuf into an ostringstream. Using std::ifstream pulls libstdc++'s file stream code into the link, and that code imports msvcrt's _fstat64. The old msvcrt on Windows 98 and NT 4.0 has no such export, so the loader refuses the program before main. I am switching to C stdio: fopen in "rb", a loop of fread into a 64 KiB stack buffer appended to a std::string, then ferror checked before fclose. A read error throws the same message as an open failure, and fclose runs on both the success path and the ferror path. Empty files still give an empty string.

The fstream and sstream includes go, and cstdio and stdexcept come in. Other files that use ifstream or ofstream probably need the same treatment, and the release binaries' import tables still need a look for _fstat64. A test should pin down that binary content, including NUL bytes, and files larger than the buffer come back byte for byte.